A session file saved by an editor that writes a UTF-8 byte order mark is rejected on its first line as "not a line of text (control or binary bytes)". vorn-host should accept such files and read their first line as the editor's user intended.

Today parseSessionLine strips a trailing carriage return and then calls isText on the line. The three bytes EF BB BF that some editors put before the first line are probably what isText rejects, so the whole session fails with the control-or-binary-bytes error. Even if they passed that check, the first word would not match anything in kSessionWords. The fix is to drop the mark before the isText check, and only when number is 1 and the line begins with it. A mark anywhere else is not an editor's doing, so there it should still be an error. I keep the bytes in one named constant and compute their length with sizeof minus the terminator instead of writing 3.

Typed input reaches the same function through typed(), and its numbering also starts at 1. So a mark at the head of piped standard input would be dropped as well, which is harmless.

Tests should cover four cases. A file whose first line is the mark followed by a valid action parses to that action. A file with CRLF endings and a mark works too. A mark at the start of line 2 is still rejected with the not-a-line-of-text error. A first line that is only the mark becomes an empty line, and should be handled however an empty line is handled now.